The program has no user preferences for the newer additions: the public address lookup (a STUN query that reports the machine's outside address, optionally shown in the tray tip) and notifications when a connection comes up, drops or a dial fails. Users need these stored across runs, all off by default, so nothing reaches a public server unless asked. Loading must never write to the profile. A stored value of the wrong type must fall back to its default, and an overly long server list must be cut short, not thrown away.

Today AppSettings covers defaults, types and write failures, with tests running over a FileRegistry in a QTemporaryDir. The new preferences (PublicLookup, PublicInTip, the notification switches, and the PublicServers text) need a home of their own, in monitor/preferences.h, with LoadPreferences, StorePreferences and DefaultPreferences. Other code already expects that: the preferences window is built from DefaultPreferences() plus a registry, and EventNotices reads flags like NotifyPublic. I keep them out of AppSettings because they belong to the additions and should not disturb the load and store order that AppSettings already pins down. Each value is stored under its own name in the main key, kMain.

The loader must only read. If the key or a value is missing, the default holds, and no user.reg file should appear after a load. When a value has the wrong type, such as a string "1" where a boolean-like number is expected, that one field keeps its default and the others still load. The server list is free text. An overlong one is truncated to kMaxServersText characters rather than rejected, so a corrupt or huge entry still leaves something usable. Equality on Preferences is needed so whole structs can be compared.

The test should check several things. Defaults match a fresh load, nothing is written by loading, and the privacy-relevant flags are off by default. A stored set of flags and a two-server list (IPv4 and bracketed IPv6) reads back equal. After overwriting PublicLookup with a string and PublicServers with 100000 characters, PublicLookup is false, the servers text is exactly kMaxServersText long, and an unrelated stored flag like NotifyDropped survives. The accessibility and benchmark tests will also construct the new windows, so those headers must exist.